The settings layer and the code around it mix naming styles. Calls such as GetSetting, SaveSections and FileExists use PascalCase, while most of the codebase, like readStrategyFile and PlayerRoster::names, uses camelCase for functions. The settings interface and every caller should use one consistent lower-camel style, so the code reads as one codebase and new callers do not have to guess which style a function uses.

In this file the strategy loader reads cells through ini.GetSetting, checks settings::FileExists when no play could be read, and writes through IniFile::SaveSections. The public loader itself is named LoadStrategy, while its neighbours readStrategyFile and writeStrategyFile are already camelCase. The mismatch probably comes from the settings API's older naming spilling into its callers. I am renaming the settings members and free functions to getSetting, saveSections, fileExists and so on, and renaming LoadStrategy to loadStrategy to match. Behaviour stays the same: the same sections and keys are read, and the same messages are built. I am not keeping the old names as forwarding aliases. Leaving both spellings would keep the inconsistency alive, and this is a rename across the whole project anyway.

Every caller has to move together, or the build breaks. That includes the player roster (getSectionEntries, saveSetting, deleteSetting), the rules loader (getTrueFalseSetting, setScreenColor on the hooks), and the hostile-file tests, which call getSetting, saveSetting and saveTrueFalseSetting. Callers of LoadStrategy elsewhere still need a look. No new tests are needed, because the existing ones exercise the renamed API. A clean build with the current suite passing, including the folder, pipe and read-only file cases, is the check.